Forms open centred by their client area rather than by their whole window, so the title bar pushes them off-centre, and they visibly jump once the window manager frames them. Where no window manager frames the window, the form keeps being pushed back on every move. The framed window should open centred, move as little as possible after appearing, and then be left to the user.

Today placeAtScreenCentre centres the client rectangle and uses keptOn to keep its top left on the screen. It then sets keepingFrameOnScreen_, so every Move or WindowActivate runs keepFrameOnScreen. That flag clears only on an activation where frameGeometry() differs from geometry(). So the frame is never what gets centred, and the window shifts once the frame appears. With no window manager, frame and client stay equal, the flag never clears, and moves keep being corrected. I will centre the frame itself with centredFrameCorner, which still keeps the top left on the screen when the window is larger than the screen. The frame is unknown before show, so I will keep the margins of the last framed window on the Program and use them as an estimate. The first window has no estimate, so it is placed once framed and then moved to the centre.

placeFramed has to stop waiting on the first framed Move or activation, record the margins and place the window. It should also stop on an activation that comes with no frame. Without a Program the margins are empty. Tests should cover a frame smaller and larger than the screen, a second window opening already centred, and no further correction of later moves.